The render-interrupt test gives up waiting for the temporary file too early when the machine is loaded or emulated. It then fails even though nothing is wrong. The wait should only end a run that would truly hang, so slow machines pass reliably.

InterruptLeavesNoFileBehind spawns the renderer with posix_spawnp and then polls until the render is under way. In a batch it waits for two files in the output folder; otherwise it waits for the scratch folder to hold more files than before. The poll is capped at 500 attempts. On a busy or emulated machine the child can take longer than that just to start, so started stays false and the test fails for the wrong reason. I'll raise the cap to 6000 attempts rather than drop it, because an unbounded loop would hang the suite if the renderer never starts. The loop still exits as soon as the condition holds, so fast machines wait no longer. A comment will say the cap is only a guard against hanging.

The same tight timing probably appears in other waits across the tests. The message-queue watchdog gets the same larger cap of 6000. The focus and showsSoon helpers drop their fixed millisecond deadlines and use the shared deliverMessagesUntil wait instead.